The test suite has grown many cases that check the same behaviour twice, such as near-duplicate bad-argument checks, extra address forms and slow timing tests. These make runs longer and harder to read. Trim the redundant cases, and drop any test helpers they leave unused.

This file registers small callable tests through ZorCall entries, such as crash, throws, exitZero, exitThree and pause. Across the suite I am cutting cases that repeat coverage another case already gives. Examples are the extra shard and junit path variants, the extra malformed --remote addresses, the dotted --last-failed rerun, and the timing-heavy server tests. Once those are gone, exitThree, which ends the process with _exit(3), is probably no longer reached by any remaining script. I still need to grep for "exitThree" before removing both the function and its registration.

The pause comment says it exists so runs last long enough to show progress. That reason probably no longer holds after the trim, so I will reword it to say the test keeps its worker busy, which is what it still does. I will keep exitZero and the other helpers. Afterwards the suite should still build, and any script that names a deleted callable should fail loudly rather than pass silently.